Several modules race or join coroutines with asio's experimental awaitable operators (|| and &&). Each module also defines its own copy of the as_tuple(use_awaitable) completion token. The races read poorly, especially the long chains in the TCP relay. They depend on an experimental header scattered around the code. The wanted outcome is one shared, readable way to race or join awaitables and one shared completion token, with behavior unchanged.

Today the TCP netstack file defines its own kUse as as_tuple(use_awaitable). It races awaitables with operator||: in copy_to_guest it races a socket wait_read against tx.closed(); in copy_both it races to_proxy() against to_guest(); in relay it chains three awaitables, the engine token's cancellation, idle_timer and copy_both. relay then switches on r.index() and copy_both tests it, while copy_to_guest ignores the result. The same pattern appears in the UDP session, the HTTP connection code, the power forwarder and test helpers, and all but the power forwarder define their own copy of the token. I plan to move these call sites to named helpers in the async namespace: either for a race that yields a variant, both for a join, and race where only completion matters. kUse also moves there, so each file takes it in with a using-declaration.

A named either also removes a quiet dependence on how operator|| nests. It flattens a || b || c into one variant, so relay's index cases 0, 1 and 2 have to keep mapping to cancelled, idle and copy_both in argument order. I need to confirm that either returns a flat variant with that ordering and has the same cancel-the-losers semantics. A test should pin this down: race three awaitables, let each one win in turn, and check r.index() and that the other two were cancelled. The file still has a using-directive for async's operators. Once nothing here uses || on awaitables, it is probably removable, but I'll check first.